When the game stands still for a long time, for example when it is stopped, held in a debugger or on a machine that was paused, the next frame hands the whole gap to the hover. Map scrolling then leaps a long way at once. Scrolling should instead carry on from where it was.

Each frame, PointerState::dispatch takes app.lastClockReading and subtracts previousFrameTime. It turns that gap into microseconds and passes it as the step to app.cityScreen.hover. Scrolling runs on game time, so the speed holds whatever the frame rate. But nothing bounds the step. After a stall of several seconds, a single frame gets the full gap, and the hover scrolls as if the pointer had rested on the edge the whole time. The fix is to cap the elapsed time before converting it. I will put the ceiling in a constant in the class declaration, kLongestHoverStep at 100 ms. I prefer this to resetting previousFrameTime when the game resumes, because there are many ways to stall and a cap covers all of them in one place.

The cap has to be applied in milliseconds, before the multiply by 1000, and I need std::min from <algorithm>. Normal frames lie far below 100 ms, so nothing else changes. A negative gap, if the clock ever went back, still passes through unchanged; whether hover copes with that probably needs a look. A test should pin down two things: a gap under the cap gives exactly gap×1000 microseconds, and a multi-second gap gives 100000.